Cancelling a document match in the manager window only shows a "not yet built" notice and leaves the user stranded. It should return the user to the library view. Deleting documents from the library view should also work. Inside a collection, a delete should only take the documents out of that collection, never delete them from the library.

Today DocumentMatchCancelled just calls NotYetBuilt. Now that SwitchBaseView can build and show the match view for kMatchView, a cancel there should undo that switch. The simplest undo is SwitchBaseView(kLibraryView). That lands the user back where matching usually starts. I would rather do that than try to remember the earlier base view, since nothing else tracks that yet. DocumentMatchCompleted stays unbuilt for now.

The library view now emits DocumentDeleteAction, and CreateControls connects it to a handler that takes the selected documents. That handler has to respect collections. If DocumentLibrary()->Documents()->oCollection is set, deleting must not remove the documents from the library. That path still needs its own remove-from-collection action, so it reports NotYetBuilt and returns. Otherwise it passes the documents to DocumentDeleteAction. Tests should pin down three things. A cancel lands on the library view. A delete inside a collection never reaches DocumentDeleteAction. A delete outside a collection passes every selected document through.